The report tree's node type is still called `objet`, a name that is unclear and reads like a misspelling of "object". Its free function is `free_objet` and its header is `report/objet.h`. The name leaks into every merge, writer, filter and test helper that builds or walks a report tree. Rename the node type across the project to `tree_node`, its header to `report/tree_node.h`, and its free function to `free_tree`. Behaviour must stay exactly the same; only the naming should change.

This file holds the `random_groups` test helper. It builds random report trees out of records: XI/YI blocks, DS/FS blocks that can nest a further group list, and DT/YT pairs, all joined with `list1`, `append` and `chain`. Every builder here (`block`, `xi_block`, `ds_block`, `dt_block`, `group` and `group_list`) returns or holds an `objet*`. Once the node type is renamed, none of these compile any more. The random generation itself is fine, so the pick bounds, the depth limit of 2 for nesting, and the record text all stay as they are.

The rename has to reach everywhere at once. That covers the declaration of `nest_blocks` and the `tree` member of `merged_run`. The include of `report/objet.h` becomes `report/tree_node.h`. Every `free_objet` call turns into `free_tree`, in the rendezvous test, the RDD writer tests and the filter helper. I considered keeping a type alias to `objet` for a gentler migration. An alias would keep the confusing name alive, though, and the code base is small enough to change in one sweep, so I'm doing a plain replacement. The `random_reports` subclass calls `xi_block`, `ds_block` and `group_list` and stores the results as the new type, so those signatures here have to match its expectations exactly.

Helper names such as `list1`, `append`, `chain` and `rec` keep their names, along with the `tree_item` type. In this file only the pointer type changes. No new test is needed. The existing merge, rendezvous and writer tests all build trees through these helpers, so they should still compile and pass unchanged, and that shows the rename altered no behaviour. I still need a project-wide search for leftover `objet` mentions, in comments too.